After an Excel, PDF or HTML export the status line only says the export finished. The program folder is hidden, so users cannot tell where the file went and have trouble finding it. A successful export should name the written file in full behind the "Export finished." message: the workbook, the PDF, or the first page of the website. Failure messages stay as they are. For HTML, a failed template or page is still named by its file name.

Today btExcelExport_Click and btPDFerstellen_Click call StatusMsg with just 16 or the failure code, 17 for Excel and 19 for PDF. No suffix is passed, so the user only reads "Export finished." The HTML handler already builds a suffix, but only when result.file is set, which means on failure, and then only the bare file name. The files themselves land in ProgramFolder::path(), which is hidden, so without the full path they are hard to find.

For the Excel and PDF exports I'll build the path once in the click handler and pass it in a " (path)" suffix on success. For PDF that means createCollectionPdf takes the path as a parameter instead of building it itself, so the message names exactly the file that was written. I'll put that suffix formatting in one small helper instead of spelling out the parentheses three times. It needs only the full path, while the existing failure branch in the HTML handler keeps the short file name.

For HTML on success I'll name page 1 via clsHtmlPageCreator::pagePath(1). I still need to check that this matches where createHTMLFiles writes. Failures keep their existing messages, with no suffix added for Excel and PDF. The tests should pin the exact last host log line: "StatusMsg 16 (full path)" for each successful export, and a bare "StatusMsg 17" when the Excel workbook template is missing.